The scan options, application flags and size-scope fields that the settings file fills carry names that are hard to read and inconsistent. Casing varies from field to field, "MP3" and "Mp3" are both used, one flag has a misspelled name, and the struct for the size-scope inputs has a vague name. These names make the settings code and its tests harder to follow. I want clear, consistent names throughout. Existing settings files must keep loading and saving exactly as before, with the same section and key names, defaults and value rules.

Right now ReadSettings gives each member the same name as the INI key it comes from. So o.DoNotSearchSys is read from "DoNotSearchSys", o.cmpMode from "cmpMode", and s.minEditText from "minEditText". The names mix PascalCase and camelCase (DoNotSearchSys next to doNotSearchZeroFile). They write the tag prefix two ways (sameMp3Title next to sameMP3Artist). They say little: Date1 and Date2 are really the bounds of the date filter, and speedControl is the scan speed. AppFlags has the misspelled checkUpgradWhenStart. The SettingFields struct holds only the min and max size text and unit indexes from the size-scope controls, so its name says nothing about what it holds.

The names look this way because the member names match the key names. That link is also why I must not rename the keys. Users have files on disk that are written with those sections and keys. If I changed them, every saved setting would drop back to its default, or I would need migration code for a purely cosmetic goal. So I rename the C++ members only and keep every key as a string literal in ReadSettings and WriteSettings. The new names are skipSystemFolders, skipHiddenFiles, skipEmptyFiles, filterByDate, dateFrom/dateTo, compareMode, filterBySize, skipTypes/skipTypeList, onlyTypes/onlyTypeList, scanSpeed, sameMp3Artist and checkUpgradeAtStart. The struct becomes SizeScopeFields, with minSizeText, maxSizeText, minSizeUnit and maxSizeUnit. AppState's member becomes sizeScopeFields. I leave flags.SkinIndex alone in this pass, and it probably deserves its own decision later.

Nothing about behaviour should move. The cmpMode clamp to 1 through 7 with a fallback of 3 stays. The rule that minEditText, maxEditText, excludeTypeStr and includeTypeStr are assigned only when non-empty stays, so absent keys leave their variables alone. The speed and boolText helpers keep their defaults. The one place I can slip is pairing: ExcludeType now feeds skipTypes and includeType feeds onlyTypes. I need to check each line so that no key gets bound to the wrong renamed member, above all in the writer, which I also have to update.

The rename spreads further than this file. The settings dialog uses these fields, and I am renaming it too. TSettingForm becomes SettingsDialog, and its widgets get descriptive names such as sizeScopeCheck, minSizeEdit and minSizeUnitBox. The parent pointer becomes app.mainWindow. I keep the widgets' objectName strings ("CheckBox1", "GroupBox1") as they are, so anything that looks controls up by object name still works. Any scanner code that reads ScanOptions still needs a look so the build stays consistent.

In the settings test file the work is mechanical. I replace every access to the old members with the new names. The raw INI text that put() writes stays as it is, and so do kWrittenOrder and the section names that sectionOrder and ReadString check. That is deliberate. Those strings pin the file format, so the tests now prove the rename changed no key. This includes the case where maxSizeText holds "1\n[cmpMode]\ncmpMode=1", where the section is still called cmpMode.

The tests should go on checking what they check now. With no file, every member gets its default and no file is created. Absent keys leave preset values untouched. Each single-key read rule holds. Written keys follow the fixed order, with SkinIndex staying first when it is written first. Every value survives a write and a read, including a negative Date2 and 64-bit sizes. Other sections are left untouched. If all of these pass under the new names with unchanged INI literals, the rename is purely internal.